The COM control pane's lamps and line buttons carry only terse labels (CTS, DSR, RLSD, FRM, OVR, PRT, BRK, RTS, DTR). A user who doesn't know serial jargon cannot tell what they mean, so each needs a tool tip naming its line or error. The line buttons must also tell the truth. When the driver refuses an RTS, DTR or BREAK request, the button should go back to showing the line as it actually is, not as the user asked. This holds even when several presses are still waiting for the engine. The pane should never claim a line state the hardware doesn't have.

Today `addLamps` builds each `ComLamp` from the `kLamps` table with only a label, a mask and colours. `addCommands` makes the RTS, DTR and BRK actions from a pair of id and text. So nothing on the bar explains itself. `pressLine` asks the controller to toggle the line and then calls `refresh()`, which means the button already shows the controller's state rather than the click's. Whether that state falls back to the real line once the engine has refused a request depends on the controller's bookkeeping. That still needs a look, and the behaviour I want should be pinned by a test so it cannot drift.

For the tool tips, the simplest fit is to extend the existing tables rather than keep a separate lookup. I'll add a UTF-8 text field to `LampInfo` and an id, text and tip struct in `addCommands`, then set the tip where each widget is created with `QString::fromUtf8`, because the texts mix English names with Japanese descriptions. The wording I want is like "RLSD - Receive Line Signal Detect (CD, キャリア検出)" for lines, and the CE_ names for the error lamps, so someone reading driver documentation recognises them. I'll also update the class comment and the comment in `pressLine` to state the rule: once the engine has tried a request, the controller's state is the line's.

The test for tips should not freeze the Japanese text. It will check that each lamp's tip starts with its label followed by a space, and that it contains the English name or CE_ constant. It will also check that RLSD mentions CD and that the RTS, DTR and BREAK actions name their lines.

For refused requests I need the engine's side in the test. I'll add a small helper that sends a `TakeRequest` report with a pointer to receive the oldest queued request. It then sends a `RequestDone` report carrying that request and an error code, and returns the request so the test can check the queue order. Any non-zero error will do as a refusal.

The cases I want to cover start after an `Opening` report:
- Pressing RTS then DTR shows both checked while nothing has been answered.
- Refusing the RTS-on request unchecks RTS.
- Completing the DTR-on request leaves DTR checked.
- Pressing DTR off shows it unchecked, and refusing that request checks it again, because the line is still on.

The subtle case is two presses queued on RTS, on and then off, with the first refused. The button must not jump to checked or otherwise flicker on the stale refusal. It should follow the still-pending second request, which is off, so it stays unchecked. When that second request is also refused, the line is still off and the button stays unchecked. After both, the controller's queue for the port must be empty.

These cases pin down the ordering of requests the engine takes (RTS on before DTR on, then DTR off, RTS on and RTS off) and the rule that a pending request, not an already-refused one, decides what the button shows. If the controller currently resolves this differently, that is where the fix belongs, not in the pane.